The logic that decides which workspace packages a single --filter selector picks is locked inside the target-selection code. It only ever feeds a map of build targets, so nothing else can ask which packages a selector names. Other commands probably need the same answer as plain workspace packages. They should get it without copying the rules: an exact name is tried first, brace groups are expanded, paths are matched, a malformed selector is reported, and a selector that picks nothing is an error. The existing target selection must keep behaving and reporting exactly as it does today.

Today applyFilter does everything in one pass. It looks the selector up as an exact name in ws.PackagesByName, so a scoped name like @scope/{x} is not split by the brace expansion. It then runs expandBraces and tries every pattern against every package with workspace::MatchPath, inserting a target for each hit into the selected map. A "matched" flag drives the "filter %q matched no workspace packages" error. Everything useful it learns goes straight into a std::map of targets, so a caller that wants packages rather than targets has no way in.

I'll pull the matching out into a function, FilterPackages, that takes the workspace::Project and the selector and returns a vector of workspace::PackagePtr. I'll declare it in the header next to expandBraces. applyFilter then becomes a thin wrapper that unwraps the result with ZELK_TRY and does the try_emplace keyed by Manifest->Name, as before. I could have made the helper return a map or deduplicate internally. I'd rather not impose that: the map keyed by name is applyFilter's own concern. A caller that wants order or counts can do its own deduplication. So the documented contract is that a package may appear more than once. That happens when the exact name also matches a path pattern, or when two brace expansions hit the same path. The order is exact-name hit first, then patterns in expansion order, and packages in ws.Packages order within each pattern.

Behaviour has to stay identical for the existing path. The "matched" flag turns into an empty-vector check, which is equivalent because every match now appends. The two "invalid filter %q: %w" errors keep their wording. I keep trying every pattern even after a match, so a malformed later pattern is still reported rather than hidden by an earlier hit. Since applyFilter returns the helper's error untouched, callers see the same messages.

Tests should pin down several things. An exact scoped name containing braces must be found as typed. A brace selector must return packages from each expansion. A selector that matches the same package twice must return it twice, while applyFilter still yields one target. A malformed pattern must fail even when another expansion matched. A selector matching nothing must give the "matched no workspace packages" error. The existing selectTargets tests are worth re-running unchanged to confirm the wrapper keeps their results.